The speed test (MEM string transfer) should be a test part of its own that the user can pick among the custom parts on the main panel, instead of running only as a fixed side of the cycle. Today it cannot be switched on or off by itself. Its result line should also line up with the other result lines, so the layout of the message log stays readable. This matters for running a quick speed check on the hardware without the full test set.

The program-run test starts the program with its options, saves the panel image, clicks Start, advances the timers in steps of 0.1 for at most 100 steps until mrz::test_status is back to TEST_IDLE, and clicks Exit. For the hardware case it expects one cycle and looks in the messages for the speed test's result line, "MEM String Transfer  Read 256kB - ", with no "Error". Once the speed test becomes a selectable part, that run no longer implies it will execute, so the test has to choose it on purpose.

Inside the event loop, after the image is saved and before Start, I click the part-selection control and then the speed-part control, and I record test_part[2].enabled into a new speed_enabled field of Seen. I take the third entry of test_part to be the speed part; that index still needs a look against how the parts table is laid out. Saving the image first keeps the stored panel picture the same as before, taken before any part is chosen. The hardware test then expects speed_enabled to be 1, which pins down that the click really turns the part on, not just that a line shows up in the log by some other path.

The result label gains one more space after "Transfer", probably to align with the widths of the other part labels, so the expected substring changes to three spaces before "Read 256kB - ". The check for the absence of "Error" and the expectation of a single cycle and idle final status stay as they are.